The File menu's single "Options" window mixes settings that belong to the open level with application-wide settings such as the game folder and mod folders. Split them so that level settings and application preferences each have their own entry, and the preferences open the way each platform expects.

Today MainWindow owns a single OptionsWindow. The constructor creates it, hides it, and connects its handlerRan signal to refresh(). The File menu's "&Options" entry opens it, and main() calls its showGames with the detected games. That means picking a game folder and editing a level's globals happen in the same window.

I'll put a PreferencesDialog next to it. The header needs a forward declaration, an m_preferences member, a preferencesDialog() accessor (main and the tests call showGames through it), and a showPreferences slot. I'm keeping a member that gets built up front, the same way m_options is, rather than creating the dialog lazily. That way showGames can fill it in before the dialog is ever shown, and the destructor deletes both. The menu gains a Preferences entry that uses the platform's preferences shortcut, falls back to Ctrl+, when the platform has none, and uses PreferencesRole. The existing entry becomes "Level Settings...".

The tests should check the menu order and that pressing OK stores the chosen game folder. They should also check that OK stores no folder the user didn't choose.